The test fixture class SimUnit has pure accessors (Disk, Seeded, Port and the static DeadPort) whose results can be called and silently thrown away. A test that calls one and drops the value is almost certainly a mistake. The compiler should warn when that happens, and the class should match the project's stricter warning expectations.

SimUnit's getters, Disk(), Seeded() and Port(), only return a member: disk_, seeded_ or port_. DeadPort() is static and hands back a port on loopback that was just free and that nothing listens on. None of them is worth calling except for the value it returns. So a call whose result is dropped, say a bare Port() where the test meant to connect to it, is a bug in the test that compiles without any warning today. I mark these four [[nodiscard]]. I leave Server() alone, because callers probably use the reference it returns to call into the server, so discarding it at the statement level is not obviously wrong. That one needs a look before tightening. The void members, MakeTopFolders, Seed, Stop and ChangeFaults, have nothing to discard.

The attribute changes no behaviour. The risk is at build time: any existing test that calls one of these and ignores the result now warns, or fails to build if warnings are treated as errors. I still need to search the test sources for such call sites and fix each one. There is nothing new for a test to pin down. A clean build is the check.